Page file names and the wildcard pattern for them are built whenever a page is opened, and a page is opened by name every time it is drawn. Today each call assembles the name through several temporary strings and then copies it again to add the folder. I want the same names built with less copying, with exactly the same result for every page number and folder, including an empty folder.

Today PageFileName writes the zero-padded number into a small buffer. It then builds a std::string from kPageFilePrefix, appends the digits and kPageFileSuffix, and hands the string to in_folder. When there is a folder, in_folder makes a second string from temp_dir, appends '/', and returns `path + name`, which allocates a third string. PageFilePattern does the same with '*'. None of it is wrong, but it runs on every draw and copies the name two or three times.

I'll have in_folder take only the middle piece as a string_view. It will reserve the full length once and append the folder, the '/', the prefix, the middle and the suffix into one string. The slash and folder stay only when temp_dir is non-empty, as now. For the digits I'll use snprintf's return value as the view's length instead of measuring again. With "%04d" and an int, the longest output (a negative ten-digit value) fits in the 16-byte buffer, so the returned count matches what was written. A one-byte over-reserve when there is no folder is harmless.

Tests should pin exact output. That means an empty folder against a non-empty one, a small page padded to four digits, a page wider than four digits, a negative page, and the pattern with '*' in both folder cases.